The printed listing's file-name column gets each name with its own backslash split, and other modules each keep their own copy of this rule. The copies disagree on paths such as a drive-relative "X:name". Every part of the program should derive a file's name from a system path the same way.

Today DrawRow fills the name column with FileNameOf, which takes everything after the last backslash. A path with no backslash only works because npos plus one wraps to zero, so the whole path comes back. A drive-relative path like "C:song.mp3" keeps its "C:" in the printed name. The file-move check had its own LastName that strips that drive prefix. The CLI, the hex envelope, the table file and the tag dialog each kept yet another copy. That is why I want one shared platform helper rather than fixing this local copy.

I drop FileNameOf, include the shared header and pass its result to platform::DisplayText. I still need to check that DisplayText accepts what the helper returns, since other callers wrap it in std::string. A test should print rows for "C:\dir\song.mp3", a bare "song.mp3" and "C:song.mp3". It should check that the name column shows just "song.mp3" each time, probably matching the move check's drive handling.